When Ctrl-C, SIGTERM or SIGHUP arrives while the program is blocked in a system call, such as a wait on the serial line, that call can simply resume. A wait that never ends then keeps the program from shutting down. A stop signal should always lead to a clean, prompt exit.

StopSignals installs noteSignal for each of kStopSignals through sigaction with SA_RESTART. The handler only writes the signal number into a pipe, and a QSocketNotifier on pipe_[0] brings it into the event loop. With SA_RESTART, a blocking system call interrupted by the signal is restarted inside the kernel. If that call is stuck, for example waiting on a serial line that never answers, control never gets back to the event loop. The notifier never fires, the loads are not taken off, and the program does not end.

I will set sa_flags to 0 so that interrupted calls return EINTR and control can reach the event loop. I keep the handler, the pipe and the untouched signal mask as they are. Blocking the signals around waits would also change what child programs inherit. The risk is that any wait that treats EINTR as an error, or retries it with the full timeout, now misbehaves. The serial line's waits, and probably others, need a look so they recheck their deadline after EINTR. The class comment in the header should state the EINTR behaviour. A test should send SIGINT during a long blocking wait and check that the wait returns, the notifier delivers the signal, and a wait interrupted early still honours its original deadline.